Text focus ranges keep cursors into a page slot's block, and today they decide whether those cursors still hold by hashing every item's kind and position plus the end position on each rebind. That walks the whole block every time. It can also miss a change that happens to hash the same, or a new block built where a freed one was. The block should expose a cheap way to tell that it changed since it was last looked at, and focus should use it.

TextFocus::Rebind calls Fingerprint, an FNV-style hash over each BlockItem's kind and value XORed with EndPosition. That costs linear work on every bind. Two different layouts can collide. A block freed and remade at the same address with the same items looks unchanged. I want BlockContents to carry a 64-bit serial that every mutation bumps, and that never repeats across blocks. Each block takes its starting value from a process-wide atomic counter shifted into the high 32 bits, and changes increment the low part. A block made in freed memory then starts on a fresh base.

Every mutator needs the bump: SetEndPosition, Insert, AppendIndex (which Append goes through), RemoveAt, RemoveRange, CopyRange, Clear, and MoveFrom on both sides, since the source is emptied. The SplitItems shortcut that moves everything into second and sets first.end_ directly needs first bumped too. AssignFrom, CopyFrom and SplitAt probably reach these paths, but I'll check. Reads such as PositionAt, KindCount and CheckInvariants must leave the serial alone. Rebind compares the serial in place of the hash, with boundSerial_ replacing boundPrint_. The test should confirm that two fresh blocks, and a copy made with AssignFrom, have distinct serials. It should check each mutator moves the serial and reads don't. Finally, placement-new over a destroyed block should give a new serial.